Many of the chart view's chart commands are greyed out in this build because their operations were never wired up. This covers the map list at the cursor, Merge Map and its Undo, satellite photo, boundary from route and route from boundary, map properties, calibration, maps for a route, saving marks enclosed by a route, exporting a map area, and the track commands for remove point, join and split. Users moving from the older program expect these to work. Charts that ship with a logo image should also show it in the view's bottom-right corner again.

Today the menu code keeps a list of command ids it treats as unbuilt. OnUpdateCommand disables any id found by IsUnbuilt. IsUnbuilt checks that list and also the whole range from kCmdMergeMapFirst over kMaxMergeMaps. So the Merge Map entries and fourteen other chart commands show up in menus and can never run. Only 33708 among the chart commands, plus the printing and image-export ids, should stay unbuilt. ShowMapContextMenu already works out, per outline, whether a chart may be merged: not the current chart, a slot under kMaxMergeMaps, not a chunk store, not itself merged, and a scale ratio within [kMergeRatioLow, kMergeRatioHigh). It uses that result to build the merge submenu and then throws it away.

My plan is to keep that decision in MapAtCursor as a `mergeable` flag, so CanMergeMap(n) can read it back when the command arrives. Recomputing it from outlines that may have changed since the menu opened would be less reliable. The menu and the handler must agree, so the flag gets set in one place. The chart commands get their own UpdateChartCommand and OnChartCommand pair, alongside the navigation pair. OnUpdateCommand will try both, and OnCommand will fall back to OnChartCommand when OnNavigationCommand declines the id. Splitting them this way keeps OnCommand's switch from growing further. The command ids become named constants in the view class. The dialogs (choosing a map from outlines, asking for merge options, the save target, properties, calibration, the file task) belong to the main frame, which implements them through the view-frame interface. Objects are saved through the document's ExportObjects, wrapped as SaveObjectList.

Merge Map needs undo state. After a merge, the chart that was open before becomes `merge_source_`, but only when it was itself a merge. In that case its outline leaves the library; either way, any previous merge source is deleted from disk. UndoMerge reopens the source, which then stops being one. The destructor has to remove a pending merge source so no temporary chart is left on disk. The failure path matters too: if merging fails or the new chart won't open, nothing may change, including merge_source_.

The route commands need closed routes, meaning the first point is repeated at the end. BoundaryFromRoute writes the boundary both into the chart and as "vpN" lines in the calibration file, then deletes the route. It returns false with nothing changed if the route is not closed or a file can't be written. CalibrationFilePath picks the chart path with ".jpr" when the chart file exists. Otherwise it uses the file's stem with ".jpr" in the data folder. ExportTargetPath keeps a downloadable chart's own name. Otherwise it sanitises the title to letters, digits and " -_+." and appends "_%04x.qct" built from the low 16 bits of the seconds value. TrackAtCursor prefers the hovered track over the selected one.

For the logo, the view window gains a virtual ShowLogo with an empty default. The Qt widget implements it as a mouse-transparent QLabel named "Logo", 20 pixels from the bottom-right corner and placed again on resize. An empty path or a file that isn't an image shows no logo. ChartLogoPath tries the chart path with ".vdg", then the chart's name with ".vdg" in its folder. OpenChartFile calls ShowChartLogo, and ReloadChart clears the logo first.

Tests should pin down several things. The mergeable flag must follow the ratio bounds exactly, including the low bound allowed and the high bound excluded. The merge commands must be enabled only for mergeable entries. A failed merge must leave merge_source_ unchanged. The view's destructor must delete the merge source. The ExportTargetPath formatting and the CalibrationFilePath fallback need checks. BoundaryFromRoute must refuse an open route. The "Logo" label must appear in the corner, follow resizes, and be absent for an empty or non-image path.